When an ESC's stored settings are missing or damaged, the write, defaults and restore commands refuse to run because connecting counts as a failure. These are the very commands that could give the ESC new settings, so the user cannot repair it from the command line. They should go ahead on such an ESC. Every other command should still refuse it.

Right now `connectEsc` opens the link, calls `link->connect()`, and maps the outcome through `exitCodeFor`. A `SettingsMissing` outcome gets a failure code there, so every command stops before it can write anything. I'm giving `connectEsc` a `settingsMayBeMissing` flag that defaults to false. When the flag is set, a `SettingsMissing` outcome returns `kExitDone`, and all other outcomes still go through `exitCodeFor`. I'm not relaxing `exitCodeFor` itself because read-only commands must still report the failure. Only runWrite, runDefaults and both paths of runRestore pass true. `storeChanges` then has to mark the block valid and clear `settingsMissing` once the target block is in place.

The same work also reshapes `DeviceLink::open` to take a `Surroundings` struct. That struct now carries the backup folder and `environment.now` as the clock, so `openLink` builds it. I'm moving `makeUsb` into it rather than copying it. The demo state file now saves through the link context's `onEscWritten` hook, so `deviceMayHaveChanged` goes away. A test should run write, defaults and restore against a demo ESC with missing settings and expect them to store. A read command against the same ESC should still fail.